The comment on request_mesh still says it returns kNotOpen when no copy runs and kOutOfRange for a mesh outside the copy's levels and grids. Callers code against those failures, but the documented return contract is not what the method is to guarantee. Priority requests are only a hint and should never fail. The interface comment should state that the call always returns kOk. It should say that a request while no copy runs, or for a mesh outside the copy's levels and grids, is dropped silently, and that a mesh already queued is not queued a second time.

The interface comment on request_mesh (slot 10) documents three outcomes: kOk on success, kNotOpen when no copy is running, and kOutOfRange for a level, column or row outside the copy. Those statuses make callers treat a prefetch hint as something that can fail, even though the sweep will reach the mesh anyway. The contract I want is simpler. The call always returns kOk, and invalid or ill-timed requests are dropped quietly. I am also documenting that a mesh already in the queue is not added twice, so repeated requests cannot make the queue grow.

The implementation probably still returns the old codes, so I need to check it and change it to match. I also need to look for callers that branch on kNotOpen or kOutOfRange from this call. Tests should pin down several cases. A request with no copy running returns kOk and has no effect. An out-of-range mesh returns kOk and is ignored. Requesting the same mesh twice leaves a single queued entry. clear_requests still empties the queue.